Products brought in through the list import do not price like products typed into the product editor. The import stores only the net price and leaves the gross and price-level prices empty. A line of an imported product in a gross-basis register such as "Sprzedaż detaliczna", or for a buyer with a price level, therefore comes out at 0,00. An imported product should store the same gross and level prices as the same product typed by hand.

A second, smaller problem is in the product editor. Saving a product that another station has deleted meanwhile shows only a generic error report with the database's "Brak bieżącego rekordu.". The user should instead get a plain message that the product's data were deleted at another station and that nothing was saved.

When the product editor saves a row that another station has deleted, the save fails as a database error. The error recorder notes the procedure "Dane produktu: P3:KarZapisz", and the user sees a report whose wording comes from the database. The behaviour around it is right: the editor stays open, the typing is kept and nothing is written. Only the message is wrong. I want a single Ok prompt that says "Dane produktu zostały usunięte na innym stanowisku. Nic nie zostało zapisane." and no error report at all. The test in refusedAndFailedSaves should answer exactly that prompt and check that the recorder's reports are empty. It should also check that no prompt is left pending and that the existing checks still hold.

The larger problem is in the import writer. Its money helper turns a cell into a QVariant. It raises ConversionError when moneyValue gives nothing, and it returns the amount only when it is above zero. For products that means the net price column alone reaches the row. The editor, when the user types a net price, also fills Cenabr and the level prices Cenanet1, Cenanet2 and Cenanet3. The import leaves those at their defaults. linecalc::PoziomCena then finds no gross price in a BRUTTO register and no level price for a buyer at a level, so the line is priced at 0,00.

I do not want a second copy of the editor's arithmetic inside the importer, because the two would drift apart again. The importer should take the price rule from the master-data price code, probably prices.h, which is the code the editor's result comes from. The money helper then returns a vtext::Currency so that the rule can work on real amounts. A cell that is not one clear amount in złoty becomes a refusal of that row, with a message that names the column. An amount beyond the money range still fails the import. moneyValue itself grows states for those cases, and its own tests cover them.

Rounding is the edge case I care most about. 12,49 × 1,22 gives 15,2378 exactly, and 1234,57 × 1,22 gives 1506,1754. 0,0123 × 1,22 gives 0,015006, which the four-decimal money type must store as 0,0150. Whatever rounding the editor applies, the import must match it digit for digit. That is why the test compares the stored fields, not only the line results.

The new test importedProductPricedAsTyped types those three net prices into the editor with unit "szt" and rate 22. It then imports the same nets through ImportZapisz, with group 1, the same unit and the same rate. For each pair it compares all five price fields of the typed and the imported product. It checks the gross level-0 price in a BRUTTO register against the hand-computed values. It checks that the level-2 price in a NETTO register equals the net price and that Cenanet2 is above zero. Last, it checks a line of three of the first product: 45,7134 gross rounds to 45,71, and 3 × 12,49 gives 37,47 net.

Other tests move with this. The import simulation now shows the amounts it would write, so the products row expects D=1,00 and E=2,00, not the raw 1 and 2. The money parsing tests gain the cases with group marks, pln in small letters, a second sign and the like. I still need to check every caller of the old optional form of moneyValue.